A task's status is kept as the very word the table shows ("Converting", "Complete" and so on). The batch runner writes those words directly and sets the status tip, the percent and the log one row at a time, so it must look up the row first. The status should be a real state that the table shows by its word. Progress should reach a task by its identity, so that moving a row in the middle of a batch cannot misdirect it. An update for a task that has been removed should simply report that nothing was there.

Today the model's fourth column reads `ltvItemData::StatusText` through the same member-pointer table as the other three columns. The test fixture treats it like any other text field: `Named` fills every field in `Fields` with the task's letter, and the contract test expects every column, the status column included, to display that letter. It also expects the tooltip on column 3 to equal the display text, which only holds because both happen to be the same letter. On the runner's side, `SetLog`, `SetStatusTip` and `SetPercent` each take a row. The runner gets that row from `RowOf` on its stored id, and `SetStatusTip` and `SetPercent` each raise their own `dataChanged`.

I want `ltvItemData` to hold a `Status` state, and the status column to show `StateText(Status)`. So the `StatusText` entry leaves the `Fields` table here. `Named` instead picks a state from `AllTaskStates`, chosen by the letter modulo the number of states, so the rows differ. The contract then checks two things: the state survives the operations the test performs, and column 3 displays the state's word while the other columns still show the letter. The tooltip check has to change as well. The status tip is still the letter, so column 3's tooltip must now be compared with the letter, not with the display text.

For updating, I could keep the per-row setters and add a state setter beside them. That would keep the row lookup in the runner and send several signals for one progress tick. Instead I plan one `Update(id, update)` whose fields are all optional. It finds the row itself and returns false when the id is gone. It gathers the roles of whatever actually changed and raises a single `dataChanged` on the status cell. A log change raises no role at all. A percent that a running task redraws should not be announced as a change to the state or the tip.

The edge cases are the ones the new test should pin down. First, an update must reach the right task after that task has been moved: the test takes the id at row 1, moves it to row 0, then updates. Second, every state must display as its word. Third, the neighbouring task must stay `TaskState::Waiting`, which I expect to be the default. Fourth, each update must produce exactly one `dataChanged`, and that signal must point at column 3 of the moved row. On the first pass the tip and percent change; after that only the state changes, so one signal per pass still holds. Fifth, once the task is removed, `Update` must return false.

Elsewhere, the runner swaps its status string constants for states, and `RowOf` gives way to an update by id. The saved-tasks format probably needs a version bump so that it keeps state keys. Lists written under the old version, which stored the shown words, then need to be read back.